BatchEvaluator copies every rule id out of the plan into its own separately allocated string when it is constructed. Plans with many rules pay one heap allocation per rule plus scattered memory. The rule ids should be stored compactly, and the decision output must not change.

Today the BatchEvaluator constructor reserves `rule_ids_` to `plan.rule_count()` and pushes back `plan.rule_id(rule)` for every rule. The member is probably a vector of strings, so each id gets its own allocation unless it is short enough for the small-string buffer. During evaluation, `rule_ids_[*decision.rule]` is handed out as a string_view. I'll concatenate all ids into one buffer, `rule_id_bytes_`, and keep an offsets vector `rule_id_ends_` that starts with a 0 sentinel and holds one end offset per rule. Rule i then spans `[ends[i], ends[i+1])`. The sentinel lets me skip a special case for rule 0 in the lookup.

A small helper, `rule_id(index)`, builds the string_view from the buffer's data plus those offsets. The new members and the helper have to be declared in the header. The views are taken only after construction, when the buffer no longer grows, so they stay valid. Because offsets are stored rather than pointers, appending never leaves a stale reference. Empty rule ids work fine, since they just produce equal adjacent offsets. A test should check several rules, including an empty id and the first and last index, and confirm the reported rule string in each decision matches `plan.rule_id` exactly.